Measuring a song's play length can run away on crafted modules. When many channels have pattern loops, their repeats multiply, so a small module can hold billions of looped rows in one pass. Each of those rows is remembered with the loop state of every channel, so the measure can use a lot of memory and millions of rows of work before it gives up. Callers such as the CLI renderer also cannot cut a measure short when the user interrupts. The measure should stay within a modest memory and time budget, report such songs as unmeasured, and end promptly with a distinct result when the caller asks it to stop.

Today WalkPlayFlow repeats row by row until maxFrames, capped by maxRows, which can be at most PlayLengthMaxRows (1 << 24). For each row the tracker's SeenBefore works out whether any channel has a non-zero loopCount. If none does, it sets one bit per (order, row). If one does, it builds a char32_t key that includes each channel's loop state and puts it in looped_. That set is limited only by a count of MaxLoopedStarts, 1 << 18, and the key size has no limit. With 32 channels and up to three characters per channel, a full set costs on the order of a hundred megabytes. Millions of looped rows at maxRows can also run for a long time. Loops on many channels multiply one another, so such a pass never repeats a start and never wraps before these limits.

I want two separate bounds. The first is on memory. I lower the key count to 1 << 16 and add a total-character budget, MaxLoopedChars = 1 << 21, that loopedChars_ tracks. A key that would go over either limit is simply not stored. Clear resets the counter along with the set. The cost of this is only that the pass no longer detects a repeat of that start, and the pass then ends by a wrap, a repeat of a start it did keep, or a limit. The second bound is on work. Rows inside loops get their own budget, PlayLengthMaxLoopedRows = 1 << 18, that applies no matter what maxRows says. Going past it returns PlayLengthUnmeasured, just as running out of maxRows does. A song's own hour of loops fits well inside that, while multiplying loops do not. I could simply lower maxRows, but that would penalise long songs without loops. Counting looped rows aims the limit at the actual cause.

To count looped rows, WalkPlayFlow has to know whether the current row is inside a loop. SeenBefore already works that out, so I give it an out parameter, looping, and avoid repeating the channel scan. When a pass ends, the second SeenBefore call after Clear also writes looping, and that is fine because it describes the same player state. loopedRows is not reset between passes, so the budget covers the whole measure. The looped check comes after the maxRows check and before onRow. A walk that hits the budget therefore does not report the row that broke it.

For interruption, MeasurePlayLength and WalkPlayFlow take an optional const std::atomic<int>* stop that defaults to nullptr, so existing callers keep working. I load it relaxed every 4096 rows, which costs very little and still reacts within well under a millisecond. The check also runs at row 0, so a flag that is already set returns at once with the new PlayLengthStopped = -3. The header has to declare this value, the new looped-rows constant, and the added parameters, and its comment has to describe both.

The CLI renderer should pass its interrupt flag and handle PlayLengthStopped. It should release the song, say nothing was written, and fail, instead of treating -3 as a capped length. While I am there, the renderer's measure limit should follow --seconds when that is given: the floor of seconds times MixRate, plus one, but never more than MaxRenderFrames + 1. That way the measure does not read further than the render will use.

Tests should build a module of 32 channels that each loop one row 1 to 15 times, at speed 1 and a very high BPM. An unlimited measure should give PlayLengthUnmeasured. A 44100-frame limit should still return 44100, since the frame limit comes before the budget. A WalkPlayFlow over it should record no more than PlayLengthMaxLoopedRows + 1 rows. A stop flag that is already set should give PlayLengthStopped, and a clear flag should leave the result unchanged.